`quillo normalize -o OUT` only refuses an OUT that is the same file as DBFILE. If OUT is a folder, a device or a read-only file, the command goes ahead and fails late or does the wrong thing. A symbolic link OUT or OUT's file mode may not survive the replacement, and there is no way to name standard output explicitly. Normalize should treat '-' as standard output, keep OUT's mode, keep a link pointing at it, refuse unsuitable targets up front, and behave like the other writing commands.

Right now RunNormalize stores whatever follows -o or --output in output. Once DBFILE is known, its only check is SameFile(input, output), which fails with "OUT is DBFILE; the input is never overwritten". A literal "-" is therefore taken as a file named "-". The write itself goes through WriteStore. I am moving WriteStore onto the shared OutputFile so that an empty path means standard output and a real path gets the careful replacement. Normalize then only has to decide what it accepts before reading anything.

I am not adding more special cases here. Instead I call OutputProblem(output, {input}), the same check lint, merge and yara use. One rule then decides the same-file case, read-only files, folders and devices everywhere. The same-file message moves into that helper, and the lint test now expects "OUT is the input". Normalize's tests probably need the same update. A "-" value is mapped to an empty string at parse time, so the existing empty-means-stdout path covers it and OutputProblem is skipped for stdout. An empty -o value is still refused with "-o needs a file name" before that mapping. Running the check before ReadUserDbInto means a bad OUT is reported without touching the input.

The help text has to mention '-', the kept mode and link, and the refused targets. Tests should cover these cases: "-o -" writes to stdout and creates no file named "-"; OUT equal to DBFILE, or a link to it, is refused; a folder or read-only OUT is refused with DBFILE untouched; a symlink OUT still points at its target afterwards with the target's mode unchanged.